The Colors & Fonts settings dialog lets users decide whether the lists are kept between runs, but it gives no way to see or change how much memory undo may use. Users want to set that limit in megabytes from the same dialog, with an automatic default.

Today TfrmSettings::Execute takes a bool& keepLists. On OK it writes only the checkbox state back into that bool, and the dialog is 492×390. The management layer already has UndoMemory and AutomaticUndoMemory next to KeepLists, but nothing in the dialog reaches them. Adding a second and third out-parameter would grow the signature every time something new needs keeping. So I am grouping these values into one small struct, passed by reference. RunColorsAndFont fills it from management_, and on OK it copies KeepLists and UndoMemory back. AutomaticUndoMemory is display-only, so it is never written back.

A spin box from 0 to MaxUndoMemory, with an " MB" suffix, goes below the checkbox. That makes the form 26 pixels taller, at 416. Zero means automatic, so I show the special-value text with the current automatic amount, formatted for the locale. The tests that call Execute need their bool replaced by the struct. The look test in this file also needs to expect the 492×416 size.